When a wide grid (quick ledger, sales register) is printed on paper too narrow for it, its columns continue on further pages. Those pages show only the first column, so a reader cannot tell which voucher a row of figures belongs to. Some band pages stand mostly empty. Turned to landscape, the register takes about twice the sheets it takes upright. The page footer does not say which part of the columns a page holds.

Each printed page should name its rows by the voucher's number and date. It should say "Page n of m" and, where the columns continue, which part of the columns it holds. No band of pages should stand mostly empty, and landscape should take about as many sheets as upright or fewer. Prints should take no more than about as many sheets as they do today, or far fewer where today's count was wasteful.

Today the print test opens each grid window, fills it and presses Print. It answers the grid print window's dialog with a paper and orientation, prints to PDF, and compares the PDF with a second layout of the same document that it makes itself. All of that sits inline in `everyWordWholeOnThePaperChosen`. For continued columns it only checks that every page of the table shows column 1. That is the rule the engine follows now: it repeats the fixed columns, else the first. For the ledger and the register that column is not what names a row. The naming columns are the voucher number and date, and those are what the engine change will lead every band with.

I want a second test that drives the same print path, so I'm moving the setup into a `print` helper. It fills a `Printed` holder with the windows, the grid, the temp dir, the PDF path and the laid-out `frmPrint_Grid`. The windows have to outlive the helper because the grid pointer belongs to them. The helper uses QVERIFY, which only returns from the helper, so each caller checks `QTest::currentTestFailed()` right after calling it.

The existing test's continuation check changes from "column 1 on every page" to "every column the grid marks with `ColNamesRow` on every page". The voucher number column on the ledger is read as one word, so a number typed with a blank must print on one line. To exercise that, `initTestCase` prefixes 'CHQ ' to five of the busiest party's vouchers. As a result the test's own `oneWords` guess has to stop assuming no blanks for the ledger's VouNo. I'm also dropping the 24-character cap there, since a one-word code is read as one whatever its length.

The new test, `everyPageNamesItsRowsAndNoneStandsMostlyEmpty`, collects per page the body rows drawn, the lines each row takes there, and the band of columns, meaning those drawn not as repeats. On every page, each row's voucher number and date must read exactly as the grid shows them. The pages must cycle through the bands in a fixed order. The pages of one band of rows must hold the same rows. For each band, the lines its texts take must be at least half the lines its rows are high, where a row's height is its most lines on any page. On the PDF, every page must contain "Page p of n", plus " (columns, part k of b)" where it holds rows and there is more than one band.

For sheet counts I'm pinning the present numbers as `today`: 20 and 41 for the register on A4 upright and turned, 56 on A5, and 216 for the ledger on A6. Each row gets a ratio it may not exceed. The A4 portrait register gets 1.5, because its body will print larger on more sheets. Landscape gets 0.6. A5 gets 1.15 and the A6 ledger gets 1.2. Beyond that, landscape must take at most a tenth more sheets than the upright row. The test reads the upright count from `m_pages`, which is filled as rows run. This depends on the upright row running first, so the data table must keep that order, and I verify the entry exists rather than silently skipping.

Edge cases: a grid that fits in one band should give `bands` as 1 and no part suffix. The page count must stay divisible by the band count. A page may leave some of its band's columns empty, so bands are grouped by any shared column rather than by an identical set. The engine's naming-column rule and its band and size choices change in other files. Their own tests are renamed and extended there, and these tests pin the behaviour end to end through the real windows.